The flat `window/` and `sprite/` header directories are cluttered. Raster, audio, text and image headers sit next to core window types, and generic helpers sit under `sprite/`. Reorganise headers into topic subdirectories so ownership is clearer, and keep every consumer building after the move.

This file currently pulls `TableScanner.h` and `OwningArray.h` from the top of `sprite/`. It pulls `AudioClip.h` and `Graphics.h` straight from `window/`. In the new layout `TableScanner` becomes an internal helper under `sprite/detail/`. `OwningArray` is a generic container, not a sprite concept, so it belongs in `util/`. `AudioClip` goes under `window/audio/` and `Graphics` under `window/raster/`. Each include here has to point at its new location. I also keep the block alphabetised by path, so `sprite/detail/...` sorts right after `sprite/DataLoader.h`. `window/Cursor.h`, `Event.h` and `Frame.h` stay where they are.

I could leave forwarding headers at the old paths to shrink the churn. A clean break is simpler, though, and it makes any stale include fail loudly at compile time. That means every other source, test and benchmark using these headers changes at the same moment, and the build files probably need a look too. The real test is a full build of all targets plus the existing unit tests. Nothing changes in behaviour.